The Vulkan backend class does too much. It holds the swap chain's raw state, meaning the handle, images, semaphores, extent, the vsync and pictures settings, and the minimised and out-of-date flags, and it also drives the Dear ImGui overlay directly. Decisions about when to remake the swap chain, plus acquire and present, are spread across several backend methods, each touching those flags by hand. That makes the present path hard to follow and hard to test on its own. The swap chain and the overlay should each own their state and rules, and the presenting behaviour should stay exactly as it is.

Today VulkanBackend reads and writes the swap chain's fields inline everywhere it needs them. ResizeSwap queries the surface capabilities, works out the wanted extent through vkchoice::WantedExtent, sets minimised, and compares extent, vsync and pictures_setting against the settings before it flushes, submits, waits for idle and calls CreateSwapChain. Acquire calls vkAcquireNextImageKHR directly. It sets out_of_date on failure or on VK_SUBOPTIMAL_KHR and resets the acquired image's layout to undefined. PresentImage builds the VkPresentInfoKHR itself. BuildUi and the block in DrawFrame drive ImGui under app::UiLock.

Swap chain creation already lives in its own source file, but it is still a backend method. I want to move that file into a VulkanSwapChain type that owns the handle, the images, the swap_done semaphores and the flags. The backend then only asks it questions: Usable, Pictures, WantsRemaking, Create, Acquire, Present, ImageAt, DoneAt and MarkOutOfDate. The overlay file gets the same treatment as VulkanOverlay, with BuildFrame and Record. It keeps a const pointer to the swap chain so that Init can read the format and image count.

I prefer moving the state and the rules together over a thinner wrapper that only holds the fields. The out-of-date and minimised bookkeeping is exactly what is repeated, and it belongs beside the handle. The surface query that ResizeSwap and creation both make can become one helper inside the swap chain file. The one thing the backend keeps is the device-lost reaction. Acquire and Present now return the VkResult, and the backend still calls DeviceLost on VK_ERROR_DEVICE_LOST and still treats success or suboptimal as a usable outcome. That keeps the return values of PresentImage and Acquire as they are.

The edge cases need care. WantsRemaking has to return false when the surface query fails and when the wanted extent is zero, so that a minimised window never reaches FlushRun. It still has to record minimised so that Usable reports false. Usable must cover both a null handle and minimised, because Pictures and Acquire used to check both. The layout reset to VK_IMAGE_LAYOUT_UNDEFINED must happen only on a successful or suboptimal acquire. When Submit fails after an acquire, the backend can no longer set out_of_date itself, so it calls MarkOutOfDate to force a new chain on the next frame. In DrawFrame, ForgetBoundState used to run inside the UI lock. Record now takes the lock itself, and ForgetBoundState runs after it outside the lock. That looks harmless, but I should confirm it touches only backend state.

Other parts need to change too. The backend header needs swap_chain and overlay members. Initialisation has to call Attach on both with the physical device, surface, device and queue before Create or Init. Shutdown has to call the overlay's Shutdown and DestroyPool, and the swap chain has to be destroyed in the right order. Create now takes guest_width and guest_height, probably for choosing the extent or image sizes, and that needs a check. Tests that reached into backend fields such as swapchain or out_of_date need an accessor path. A probe class that the parts name as a friend would keep the renderer itself free of test hooks.

Tests should pin down the following. Pictures returns 1 while minimised or with no chain. WantsRemaking returns false when nothing changed and true after MarkOutOfDate or a suboptimal acquire, and after a vsync or pictures-per-frame change. A failed submit after acquire leads to a remake on the next present. The overlay's format matches the swap chain's when the window starts at zero size.